The signature table that a container search tries is declared in the header-signature header and filled in its source file, using bare magic strings and numeric cipher codes. The header-records header separately defines the sector size and header versions. The table should live with those format definitions and be built from named magics and cipher codes. Then other format code can use one source of truth and the row ordering can be checked at compile time.

Today the header-signature header declares SignatureRow with an inline five-char magic array, an extern kSignatureRows of seven rows, and kSignatureRowCount. The source file fills the table with literals like "TWL6" and codes 12, 11 and 99. The locator then hard-codes the glue-trailer search as rows 0 through 4. The rows name HEADER_V6 and HEADER_V5, but the literals are not tied to the cipher codes and the trailer bound of row 4 is not tied to HEADER_V5, so a reordered table would break the search with no warning. I am moving the struct and an inline constexpr table into header_records.h next to the version constants. The table is built from named magics and VESP_CIPHER_* codes, so this header drops its own declaration and includes header_records.h instead.

SignatureRowBytes keeps its signature. Its comment now points to where the table lives. I considered keeping the table out of line here, but a constexpr table in the records header lets static_asserts pin the row count. They also check that the trailer-row boundary falls between the version-5 and version-4 rows. The source file still needs to swap literal 4s and 16s for the named lengths. Probably a test should compare each row's 16 bytes against the expected magic, big-endian code and ten zero bytes.